The UI tests can drive animations on a manual clock, but nothing lets them stand up a running application with a window. That leaves untested anything that shows itself in the application's window, such as alerts or presented screens. Tests need a shared, ready-made running application on a phone-sized device with a controllable clock. It must not need a real display or real sound.

The test helper header has one fixture today. It owns a ManualClock, a MainLoop over it and an AnimationEngine, so tests can step time. Code that shows itself through the application's window needs an Application to exist. Application::shared() asserts that one does, so a bare loop is not enough. I will add a second fixture beside the first rather than extend the animation one. Tests that only animate views should not pay for constructing an application, and should not depend on a process-wide shared instance.

The Application constructor takes the loop, a Device, a Display and a SoundPlayer. I will give it inert nested stubs: present does nothing, load answers 0 and play does nothing. The device is Device{Idiom::Phone, 1}. The fixture also exposes window as a reference to application.window(). Member order matters here: clock, then loop, then the stubs, then application, then window, so each is built from members that already exist. The fixture offers advance(seconds) through loop.advanceBy and settle() through runUntilIdle. Tests should check that an alert or presented screen appears in the window after settling, and that timed behaviour moves only when advanced.